The ensemble forecast only tells us how often the storm surge alone rises above a bridge's low chord. That understates the risk: the water that reaches the deck also carries the tide, wave setup, the site's datum offset and any sea-level rise. I want an opt-in "total water" mode, turned on with `--total-water`. In it, each bridge reports the chance that the total water level tops its low chord, plus the 10, 50 and 90 % points of the clearance left under the deck. The tide should be definable per site from its amplitude, as a fixed level, or as a uniform range. Results must stay reproducible from the seed.

Right now `run_forecast` walks the shared samples for each site and computes the surge at its alongshore distance. It skips landfalls on the wrong side when `needs_positive_distance` asks for that, and collects kept surges. From those it derives the median, 10 % and 90 % points, the threshold shares, and `p_over_low_chord` via `share_above(kept, low_chord_m)`. The low chord comparison is therefore against surge only. Nothing adds tide, wave setup, datum offset or sea-level rise, so the probability that matters to a bridge owner is missing. I keep the surge-only outputs as they are and add a parallel path that is taken only when `setup.total_water` is set.

The tide needs randomness, and it must not depend on the thread count. I draw one uniform per sample in `draw_forecast_samples`, block by block just like the storm samples. I use `fourth_uniform(random, i)` so sample i's value is fixed by its index. Drawing it there rather than per site means every bridge sees the same tide phase for a given storm, which seems right for a single landfall. For the phase model I map the uniform to A cos(πu). Cosine over half a period already gives the arcsine distribution of a uniformly phased tide. The range model is linear between `tide_from_m` and `tide_to_m`, and the given model just uses `tide_from_m`. Inside the site loop I hoist `gain = 1 + wave_setup` and the summed offsets. I push the clearance, low chord minus total water, right after a surge is kept. That way the two vectors describe exactly the same samples, and anything excluded by distance or with no number is excluded from both.

The exceedance is the count of negative clearances over the clearance count. For the quantiles I reuse the scheme already applied to `kept`. I find the median over the whole vector, then look for the 10 % point in the lower half and the 90 % point above it, with `m = (size - 1) / 2` as the split. The new fields are reset to NaN first. They are filled only when the mode is on, the site has a low chord and at least one sample was kept. The spec, samples struct and result struct need the new fields. The command-line tool needs its tide options and also swaps its output columns when the mode is on.

The test should compare `p_total_over_low_chord` against a quadrature of the closed form for the zero-amplitude table with normal pressure, within three standard errors, over each tide model. It should also check that the three clearance points come out ordered. With a fixed tide every sample shifts alike, so the clearance points must equal the surge points mirrored and scaled by 1 + F to rounding precision. That pins down both the gain and the half-split quantile pairing.